The install test support file defines its own small general helpers: the system directory lookup, a path-joining function called `Join`, file and directory existence checks, and a shortcut reader built on the shell link interfaces. Several test suites need these, not only the install ones. Keeping them inside the install support ties unrelated tests to it and drags shell and COM headers into it. The generic name `Join` is also easy to confuse with string joining.

Wanted: one shared set of these helpers with a clearly named path join. Every test suite should use it, and test behaviour must not change.

Right now the install test support implements `SystemDirectory`, `Join`, `FileExists`, `DirectoryExists` and `ReadShortcut` next to genuinely install-specific helpers such as `PlaceCompanionProgram`, `InstallingStepTexts` and `SaverEntryOnDisk`. `ReadShortcut` is the only reason that file includes objbase.h, objidl.h and shlobj.h. It calls `CoInitialize`, creates a `CLSID_ShellLink`, loads the .lnk through `IPersistFile`, and reads the raw path, description and working directory. The full-install tests, the running-companion test, the shell-actions tests and the install-failure tests all call `Join`, and several also call `SystemDirectory` and `FileExists`. So these are general test utilities that happen to live in the wrong place.

I'll take these five helpers out of the install support file, together with the three COM/shell includes that only `ReadShortcut` needs. They will go into a shared helper that every test can use; exactly which header everything picks them up from still needs a look when I wire it in. While moving `Join`, I'll rename it `JoinPath`. A bare `Join` on `std::string` reads like delimiter-joining and could collide with some other utility. `JoinPath` says exactly what it does. A thin `Join` alias would avoid touching call sites, but it keeps the ambiguous name alive, and the call sites are few enough to update directly.

The semantics must carry over exactly. The present `Join` returns `name` unchanged when `base` is empty. It appends without a separator when `base` already ends in a backslash, and otherwise inserts a single backslash. That matters because some expected strings are compared verbatim against installer output. One example is "Create directory " + `JoinPath(appDir, "Themes")`, compared against the step text. Another is `SaverPath()` under `SystemDirectory()`, where a drive-root system directory ending in a backslash must not produce a doubled separator. `DeleteKeyTree` also uses the same join for registry subkey paths, and backslash is the right separator there too. `FileExists` must still reject directories, and `DirectoryExists` must still require the directory bit, since tests rely on telling "C:\Fail Uninstall\Themes" from the files beside it.

Everything that called `Join` has to switch. In this test file that means `SaverPath`, the expected-file table in `PutsEveryFileInPlaceWithItsTimeAndAttributes`, the shortcut table, the companion module check, and the `InstallVariantsTest` fixture's `menu_`, `DeleteLinks` and `CountLinks`. Elsewhere it covers `PlaceCompanionProgram`, `DeleteKeyTree`, `InstallingStepTexts`, `SaverEntryOnDisk`, the running-companion test, `CountEntries` and the saver tests in the shell-actions suite, and `SystemIniContents` and the locked-file cases in the failure suite. The longer name pushes a few aggregate initializers past the line limit, so those rows get rewrapped. That is purely layout: the values, dates, times and attribute bytes such as 0x22 and 0x21 stay the same.

`ReadShortcut` keeps its contract of returning false when COM can't initialise or the link won't load, and filling `ShortcutFields` otherwise. The variants test's check that the Startup shortcut targets "C:\Tarnwick Two\Zindle.exe", and the full-install shortcut table, depend on that.

No new test is needed, because the existing suites pin this down. The full-install file table, the shortcut targets and descriptions, the step-text comparison and the locked-saver failure path all go through the renamed join and the moved helpers. If any of them regresses, for example by producing a doubled or missing backslash, those exact-string and existence checks fail. What I do need to confirm is that every suite builds against the shared location, with no leftover reference to the old `Join`.